The portfolio benchmark always generates its phase on 128 tiles, so its 20,000-transfer cost case packs a whole-board workload onto a fraction of the board. That does not resemble production and makes the cost figure hard to trust. I want tile count to be a per-case parameter, with the 20,000-transfer runs on the mixed and halo families using the whole board of 1472 tiles. The other cases stay on 128 tiles. The cost ratio is also noisy: one slow production run on a shared machine makes the portfolio look cheaper than it is. The production timing should resist that.

Right now BM_Portfolio takes three arguments: family index, transfers and seed. It generates a phase with a file-level constant `tile_count` of 128. It times one call to `schedule_exchange_problem_with_priority`, then times the portfolio and reports `costRatio` as portfolio_ms over production_ms. `portfolio_arguments` registers every family at 400 transfers with seeds 1, 2 and 3. It also registers the mixed and halo families at 2,500 and at 20,000 transfers with seed 1, all on 128 tiles.

The 20,000-transfer cases are there to measure cost at scale. On 128 tiles, though, the density per tile is far beyond what production sees, so the measured cost is not the one we care about. The cost ratio has a second weakness. Its denominator is a single CPU-time sample. Processor time filters out other processes, but cache effects and a busy machine still add variance, and an inflated denominator makes the portfolio look cheap.

I will make tile count a fourth benchmark argument, read from `state.range(3)` and cast to `std::uint16_t`. The global constant goes away. Keeping the constant and adding a special case for the 20,000 row would hide the tile count from the benchmark name. As an argument, it appears in the reported name, so every result line states its board size. In the registration I pair transfers with tiles, 2500 with 128 and 20000 with 1472, instead of crossing them. Crossing would add a 2,500-transfer whole-board case and a 20,000-transfer 128-tile case that nobody needs, and the slow 20,000-on-128 case is exactly the one I mean to drop. The 400-transfer rows keep 128 tiles. This needs `<utility>` for `std::pair` and `<algorithm>` for `std::min`. The header comment should also stop saying "128 tiles per family and seed", and the comment above `portfolio_arguments` should state the tile counts.

For timing, I will run production three times and keep the minimum. The minimum is the standard estimator for "cost without interference". A mean would still absorb one slow run, and a median of three is the same effort with less bias toward cheap. I seed `production_ms` from the first run, not from a large sentinel. If any run fails, I skip with its error and return as before. Because the schedule is deterministic, a failure should come on the first run anyway. The portfolio timing is left as it is. Production's horizon is presumably taken from the same call result further down, and I still need to check that a result object stays in scope for those later lines once the call moves inside the loop. If it does not, I keep the last run's result outside the loop. Production will now run three times per case, which costs a few more whole-board schedules, but that is acceptable for a benchmark.

Edge cases: 1472 has to fit in `std::uint16_t`, which it does. It also has to be a tile count that `generate_phase` accepts. I need to confirm that against the board definition, because otherwise `.value()` will throw on an error result. A `costRatio` of zero when production_ms is 0 keeps working.

For verification, I will list the benchmarks and confirm the names carry four arguments: 18 rows at 400/128 (assuming six families, which I should check) and four mixed/halo rows. Then I will run the whole-board cases and confirm that generation succeeds, that no case is skipped, and that `costRatio` stays stable across repeated invocations.